Lowering and its table of what it leaves unread identify block kinds by keyword strings. A typo, or a kind added without a lowering pass or an excuse, is caught only when this test runs, never at compile time. Kinds should be checked by type, and a missing one should be a build failure.

Right now the test looks for each kind's name in the flat `lowering_passes` string array. Each `left_unread` entry carries a string kind and a string key, so the test also has to check that every entry names a real kind, using `sema::find_block_spec`. The pass structure is a keyword list split by `lowering_pass_sizes`, and `block_passes` searches it with a per-call cache. All of this rests on strings agreeing, and nothing checks that until this test runs.

I'll key `LeftUnread` by `sema::BlockKind`, with an optional `sema::Key`, and map each kind to its pass with an exhaustive switch in `lowering_pass`. A kind missing from the switch then probably draws a compiler warning rather than a silent gap. The lowering file gets a static_assert that the passes and the excuses agree. In the test, "is lowered" becomes `lowering_pass(kind.kind).has_value()`, and "excused whole" means the entry matches the kind, has no key and is not `after_the_first`. The check on entry kinds goes away, because a typed kind is always real. Each reason must still be non-empty, now reported through `sema::keyword_of`. The test should go on asserting that lowered and excused differ for every kind in `block_table`.